Screen readers get nothing useful from the module page's log-in fields. The server, user and password boxes have no spoken names, and the password box may expose what is typed. Each field should be announced by its on-screen label without the trailing colon. Server and user should read as displayed, while the password stays hidden.

Right now CModulePage holds three plain QComboBox members. The constructor makes each one editable and sets the password box's line edit to password echo. Nothing connects a box to its QLabel, so the accessible name is probably empty. The stock combo-box accessibility probably reports the current edit text as a value, or gives a text interface whose change events carry the typed characters, even for the password box. I could set an accessible name on each box in the constructor, but that doesn't keep the password's text out of the accessible tree. So I'm putting the behaviour in one widget, CLoginComboBox. It takes its echo mode in its constructor (Echo::kPassword for m_password) and is tied to its label with SetLabel. That replaces the setEditable loop and the echo-mode line, and the header includes its header instead of QComboBox.

The test should walk the whole accessible subtree of each box. It should check that 1002 and 1003 are named 服务器地址 and 用户名 and read back the values shown. For the password box, no name, value or text anywhere should hold the typed string, and probably no object in it should offer a text interface. The logged-in demo types "admin" into 1004 under the name `user`, but 1004 is the password box, so that variable needs renaming.